The calibration screens are only ever checked on one screen size, and the closing screens are not checked at all. On a narrow portrait display I suspect the longest lines can run past the window edge: the rejected-touch hint, a failed check's verdict and question, and the ending. When a failed check gets no answer, the previous calibration should come back and the screen should say so, both while it counts down and once it is done. Every way out should leave its ending words readable on screen, not only in the program's stderr.

Right now the screen tests open one Xvfb through `OpenX` with a fixed geometry and never change it. So nothing tells me whether text laid out for that shape still fits on a 1024x768, a 1920x1080 or a 768x1024 portrait screen. The cancel, restore and calibrate-again paths in `EveryWayOutWorksByTouchAlone` check the exit status and stderr. They never wait for what the window finally says. An ending that printed the wrong words, or nothing, would still pass.

Waiting for the ending text brings out a real problem. `name_window` sets the window's text property with `XChangeProperty` but does not flush. While the program keeps handling events, the request goes out with the next round trip anyway. The ending screen is different: after it nothing prompts a flush, so the property can sit in Xlib's buffer and a test waiting on it would time out. An `XFlush` at the end of `name_window` publishes every screen's name when it is set, which is the behaviour the tests assume. I prefer that to flushing at each ending site, because any future screen gets it for free.

To test several shapes in one test I want to swap the server in place. A small `ReopenX` closes the current display, stops the running Xvfb and calls `OpenX` with the new geometry. That keeps `TearDown` valid, since it only closes `x` if it is set. It also reuses all the existing helpers (`StartOnX`, `Prompt`, `Touch`, `Pixel`) without a separate fixture per size. For "text fits" the cheapest honest check is that the outermost left and right columns hold nothing but `BACKGROUND`. A line that overflows has to cross them. The target's rings come within two pixels of the edge on a narrow screen but never touch the last column, so the check does not misfire on them.

The new test walks each size through the worst cases. First it checks that target 1 is drawn white exactly on the printed pixel. Then it sends target 4's touch half a screen away, so the rejection hint appears. That should be amber, and the edges should stay clear. Next it completes with check points offset by `c.w/40` so the check fails. There it expects the title area in the fail colour, each landed check point drawn in the fail colour, the question mentioning that the previous calibration comes back, and clear edges again. With `--timeout 3` nobody answers. The screen should then read "No answer: previous calibration restored", the process should exit with status 1 and the stderr message about no answer, and `CalFiles()` should equal what it was before the loop started. The portrait case also saves pictures of the rejected touch and the failed verdict, which are useful to look at by eye.

In the existing test, I add a `WaitShown` with the full two-line ending for cancel ("Calibration cancelled" plus the nothing-written line), restore, calibrating again, and pass. This makes each exit prove it told the user what state the calibration is in.

Still to check: whether the program's layout really wraps or shrinks these lines on 768 wide, and whether the unanswered-failure path already shows both the countdown wording and the final line. If either does not, the drawing code needs fixing, not the test. I also need to confirm that `StopXvfb` waits for the old server to be gone before the new one takes the display.